Two gaps in how saved filter and find lists behave when several viewers share one data folder. First, while one viewer reads a saved file, other viewers can be saving into it, each replacing the whole file. That read must always come back as one complete list that some viewer saved, never torn or reported as damaged. Second, a writer that dies in the middle of a save leaves its temporary file in the folder, and nothing ever removes it. The next save should clear out temporaries left by dead writers and leave alone those of writers still running. Both behaviours need tests that exercise real separate processes.

The multi-process test file has one real-process test so far, EverySaveReportedDoneIsInTheFiles. It builds its folder inline from ARDV_TEST_TMP, or the system temp directory, plus a stem and the pid, and it wipes that folder first. I am adding two more tests that need the same kind of folder, so I will move that code into a small test_dir(stem) helper that returns an emptied folder. The existing test then uses it, and I will have it remove its folder at the end as the new ones do.

The first new test covers torn reads. Saves go through a temporary file beside the target that is renamed over it. Readers share the data folder, so a reader must see either the old file or the new one whole, even if the file grows or shrinks under it. To make the size change every time, each writer alternates between a list of length 1 and a list of length 41, and the writers start at different phases, (i + p) % 2. I run three writers and one reader at once through run_processes_at_once. The reader does 10000 reads and counts each one that is not ok or not equal to one of the two lists. When it finishes, it creates a "reads done" marker file, and the writers stop when they see it. The writers also have a ceiling of a million saves, so the test cannot hang if the marker never appears. A process can only hand back a small integer, so the reader returns 10 plus the damaged count, capped at 100, and any write failure in a writer returns 2. The expected statuses are {0, 0, 0, 10}, and the assertion message explains the encoding so a failure reads clearly. Before the processes start, the file is seeded with list_of(1), so the reader never sees a missing file.

The second test covers the sweep of dead writers' temporaries. In the save code, temporaries are named target + ".tmp.<pid>.<n>". That naming is moving to a shared temporary_naming that the dead-writers code in platform/rtl can probably also use for cleanup. Because the pid is in the name, liveness has to be checked against real processes, not invented pids, since a made-up pid might belong to something running. The new other_processes support gives me a living_process and ended_process(), which returns the pid of a process that has exited, with a variant for a killed one.

I plant three temporaries named "filter.dat.tmp.<pid>.0" for the ended pid, the killed pid and the living pid. Then I run one write_saved_filters_file with the fixture's kFilters and check that the two dead writers' files are gone while the living writer's file stays. Testing both an ended process and a killed one matters, because a sweep that only recognised one way of dying would pass a single case. Keeping living_process in scope for the whole check stops its pid from being reaped and reused partway through.

One risk is pid reuse: a recycled pid could make a dead writer look alive. The window between ending the process and checking it is short, so I accept that. The registry store gets the same kind of test for its own temporary naming, "registry.dat.tmp<pid>", so the two stores are held to the same rule. Last, the test file includes other_processes.h, and the fixture's kFilters must be reachable as saved_files_test::kFilters. That probably needs a look in the fixture header.